The batch solver no longer hands back a full power-flow report for each scenario. It returns a compact per-scenario result record instead: bus voltage magnitudes and angles, iteration count, final mismatch, and whether the run converged. The shared batch test helpers still build and compare whole reports, and they call the bus-solve routine from the model layer, where it no longer belongs. The helpers need to produce and compare result records, so the batch tests keep checking every scenario against an independent one-solver-per-scenario run.

Today `sequential_report` builds the reference answer for a scenario. It copies the template buses, applies the scenario's overrides with `apply_overrides`, gives them a fresh `PersistentSolver` for the backend, and runs `fluxweave::model::solve_buses`. It then wraps the buses, islands and stats in a `PowerFlowReport`. `expect_same_report` compares buses, islands and stats exactly. For `KluNative`, whose refactorisation keeps a pivot order from an earlier matrix, it instead compares voltages to within 1e-9 and then checks islands and outcome exactly.

None of that fits any more. The batch solver's `Results` now carries `std::vector<BatchResultRecord>`, and each worker reduces its scenario to a record itself, so the tests have no report to compare. The solve routine now comes from `fluxweave/solver/solve_buses.hpp` in the `solver` namespace, so the `model.hpp` and `report.hpp` includes and the `PowerFlowReport` using-declaration go. In their place come `batch_result.hpp`, the solver header and `BatchResultRecord`.

I'll rename the helper to `sequential_record` and keep the same solve sequence, but have it fill a record directly. Voltage magnitude and angle come from each bus in order. `iterations` is the size of `mismatch_history`. `max_mismatch` is the last history entry, or 0.0 when the history is empty. `converged` is true when the outcome equals `SolveOutcome::Converged`. I could instead call whatever reduction the batch code uses. Its dedicated test with hand-built reports is being dropped, though, and the reference is only worth something if it doesn't share the code under test. So I'll write the reduction out by hand here. Keeping it simple also means any mismatch in how the batch side reduces a run shows up as a test failure.

The comparison changes the same way. For backends without pivot history, `EXPECT_EQ(got, want)` on the whole record is enough. That relies on `BatchResultRecord` having an `operator==`, which I still need to check. For `KluNative` I'll check the two voltage vectors' sizes separately before indexing, then compare each entry with the same 1e-9 tolerance, then compare `converged` and `iterations` exactly. I'll leave `max_mismatch` out on that path, because a different pivot order can change its low bits even when the run is equivalent. Islands are no longer part of the result, so the island checks simply disappear.

Callers have to follow. The batch solver tests' `solve_ok` now returns records, and the loops that called `expect_same_report` switch to the new names. `LastBusIsInRange` used to read `p_spec` of bus 4 from the returned report. A record has no bus specs, so that test should compare the result against `sequential_record` for the same scenario on `Backend::Scalar`. That still proves the override on the last bus was accepted and used.

Tests should fix the following. On deterministic backends, records must equal the sequential reference exactly, including `max_mismatch`. On `KluNative`, voltages must match within tolerance and iteration counts and convergence must match exactly. The empty-history case must give zero, not undefined behaviour. Diverging scenarios from `varied_scenarios(count, true)` should report `converged` false with matching iteration counts.